GDBLogger() is changing to return a shared owning handle to the database logger instead of a raw pointer. Call sites that capture it as a raw TDBLogger* stop compiling, and without an owning handle the logger could go away while a caller is still using it. Update the TBTree::GetRecordCount call site to match.

In TBTree::GetRecordCount, when the cached top node's address is non-zero and differs from the root, the code bumps the "ROOTADDRNOTVALID" monitor. It does this by calling GDBLogger(), binding the result to a raw TDBLogger* inside the if condition, and calling NamedMonitorDelta on it. GDBLogger() now returns a std::shared_ptr<TDBLogger>, so the raw-pointer binding no longer compiles. Holding a copy of the shared_ptr for the one call also keeps the logger alive while it is used.

I'll change only the declared type in the condition and keep the if-init form. A shared_ptr tests false when empty, so the null check works as before. I could call .get() to keep a raw pointer, but that throws away the lifetime guarantee, and the same pattern is being applied in the disk interface and TTavFile. Other GDBLogger() callers probably need the same edit, so I should search the whole project for them. A test could force the root-address mismatch and then check that the monitor goes up by one when a logger is present, and that nothing fails when no logger is set.